Character status tinting reads the layer's colour tint directly, so the adjustment applied here can disagree with how layer colours are treated elsewhere in the renderer. Characters should be tinted by the same per-channel layer colour adjustment the rest of the layer styling uses, so they match their surroundings.

Right now status_tint takes the map for the current layer, chosen by world.current_layer & 1. For each of the three channels it adds the light term to the channel adjustment, along with m.tint[k] cast to int16_t, and clamps the sum to -31..31. That cast treats the stored tint as a signed 16-bit offset. Any other interpretation elsewhere, such as a scale, a different sign convention, or a style-dependent rule, would make characters drift from the layer they stand on. I'd rather not fix that by hand-tuning the cast in this one place.

Instead I'm calling the shared per-channel helper from layer_styles, layer_colour_adjustment(m, k), so there is one definition of a layer's colour offset. The light term and the ±31 clamp stay exactly as they are. I still need to check that the helper returns an int on the same scale as the old offset, so the clamp keeps its meaning. A test should pin the result for a positive tint, a negative tint, and a large tint that must saturate at ±31.